The activity marker on the main panel moves one place at each reply from the pump. Today every reply rebuilds the marker's text and writes it back into the panel model, which costs work on each of many replies. The marker should keep its current behaviour exactly while its text is worked out only when the label paints. That behaviour is one blank more per reply, "=" once the text would pass the marker width, and a restart whenever a new caption such as the port test's "..testing.." is shown, even if the caption is the same. A window-level test should pin the sequence down.

Today `replyentry` builds a `panel::MainControls` over the pump window's model on every reply. It prepends a blank to the `combusylabel` text and replaces it with "=" when the result is longer than `MarkerWidth`, then stores it back in the model. The label already paints from the model, so moving the marker does not depend on the stored text. What it needs is the caption and how many replies came since that caption was set. I am replacing the per-reply rewrite with a step count in the view (`activitystep` on the form, `showactivity` to set a caption and restart the count). A pure `movedmarker(caption, steps)` then makes the text when the label paints.

`movedmarker` has to reproduce the old sequence exactly. For a caption of length L, the first "=" comes at step max(1, MarkerWidth + 1 − L). After that the marker cycles every `MarkerWidth` steps, from "=" through up to `MarkerWidth` − 1 blanks before "=". The max(1, …) matters for a caption already longer than the width: one reply must turn it into "=", as the old `> MarkerWidth` test did. Zero steps shows the caption unchanged. Setting the same caption again must still restart the count, because a port change re-sends "..testing..".

`replyentry` no longer needs `maincontrols.h`. Its declarations, and probably `movedmarker`'s, come through `errorform.h`, which the test now includes. The test drives real replies through `replyentry` after `showactivity`. It checks `shownText()` at the edges: 0, 1, 18 and 19 replies for "..", 38 and 39 to cover the wrap, "..testing.." at 9 and 10, and a long caption turning to "=" at once.